After an import, the canvas cannot tell whether it now holds one of our own song files exactly as it was saved, or a song that still needs saving. Opening our own file and pressing OK without touching anything should leave the song counted as saved. Any foreign file, or any change to the grid, transposition, title, author, tempo, import options, or an edit in the import editor, should leave it as a song still to be saved. The import information line should show only the counts of importable and non-importable notes, without the extra note about long pieces.

Today `ImportInfoLine(counts, barsClipped)` builds the count line and, when `barsClipped` is set, appends a second line saying only the first bars of a long piece are placed. `ImportPrompt` clears the import options to their defaults and counts with `song.importTransposition`. Nothing in the import records whether the confirmed settings match what the file opened with. So the program has no basis for treating a freshly opened own file as unmodified.

The other half is a rule: the canvas holds the file as saved only if the file carries our song tags and everything confirmed equals what opened. That means the four grid values plus the transposition, the title, the author, the tempo, the import options, and whether the editor's OK rewrote the tracks. I want one value that gathers all of this, a `PlacedSong` with a defaulted `operator==`. Then `PlacedAsSaved(ownFile, opened, confirmed)` is just `ownFile && opened == confirmed`. A field added later to `PlacedSong` then joins the comparison automatically.

The controller could instead set a dirty flag from each dialog widget as it changes. That gets it wrong when a user changes a value and sets it back, and it would scatter the rule across the dialog. Comparing the outcome against the snapshot taken at opening is both simpler and more accurate. Keeping the function free of Qt also lets it be tested directly.

The edge cases need a clear answer. A foreign file confirmed with nothing changed must still count as unsaved, because `ownFile` is false. A change confined to `ImportOptions`, such as folding octaves or leaving a track out through the `leftOutTracks` mask, must count as a change even though the grid is untouched. The `edited` flag must also break equality on its own. The controller now loads the import options from settings and opens every file at transposition zero, so the opening snapshot has to be taken from those same values. Otherwise a file would never compare equal to itself.

On the information line, I drop the `barsClipped` parameter and the extra line. The controller's new `FiguresOf` passes a reach text from `CanvasReachText` alongside the counts, so the clipping is probably reported there now. Whether anything else still reads `barsClipped` from `ImportSettings` needs a look. The header gains the `PlacedSong` struct and the includes for `SettingsValues` and `ImportOptions`. The controller has to carry `m_edited` and `m_placedAsSaved` and reset them in `ImportPrompt`.

The tests need a few updates. The `InformationLine` test drops the second expectation and calls the one-argument form. A new table test should build one `opened` song and use a small helper that copies it and applies one mutation. Then it should check every field on its own: transposition, bar count, beats per bar, bar length, scale, title, author, tempo, folding, a left-out track, and edited. Each of these must give false for an own file. The own-file unchanged case must give true, and the foreign-file unchanged case must give false. Streaming the case name into the failure message keeps a failing row identifiable. I also rename the name-generator lambda's parameter in the three parameterised suites to `test`. That is only for consistency and changes no behaviour.